The test-support helpers for checking rendered images are too blunt. Today a test can only count how many pixels in a whole image differ from one colour. It cannot limit that check to a region, such as outside a drawn shape. It also cannot ask how many distinct colours an image holds, for example to confirm that a gradient or texture actually varies. Tests need both checks so their assertions can be more precise.

Right now CountOther takes only the image and a colour. It returns the image size minus a std::count of exact matches, so it always covers every pixel. I want it to take the image width and an optional std::function<bool(int x, int y)> predicate. That lets a caller count only pixels inside, or outside, some area. I'll loop over the indices, derive x as i % width and y as i / width, and count a pixel when the predicate is empty or returns true, and the pixel differs from the colour. I'm defaulting the predicate to an empty function in the header, so callers that want the whole image only need to add the width. Existing callers still have to be updated for the new width argument, and that needs a look across the tests.

I'm also adding DistinctColours, which masks off alpha with 0xFFFFFF. It collects unique colours in a small vector and stops once it has seen `limit` of them, so a noisy image doesn't cost a full scan. A linear search is fine while limits are small. The header needs <functional>. Tests should cover an empty predicate against the whole-image count, a region predicate, alpha being ignored, and the limit being reached.